The candidate test skips a points condition when that condition could not remove any row. Nothing checks where that line is drawn. A sum or product bound that sits exactly at the lowest or highest value a row can reach still removes the rows at that value. If such a condition were skipped by mistake, rows the user asked to drop would slip through, or rows they asked to keep would be lost. I want coverage that pins this boundary for sums and products, in both require and remove mode, right at the reachable ends.

The candidate test built from ReductionRestrictions with points switched on is meant to leave a points condition out only where it removes no row. That shortcut is only correct if the reachable range of sums and products is compared with the bounds exactly, with inclusive ends handled correctly. An off-by-one there lets a row at the extreme through. No existing test puts a bound right on the edge, so a slip in that comparison would pass unnoticed.

I want a fixture where the reachable range is obvious. I give start number h exactly h points in each of races 1 to 6 for condition 1. The all-ones row then reaches the minimum: sum 6 and product 1. The all-fifteens row reaches the maximum: sum 90 and product 15 to the sixth, 11 390 625. Slot 7 holds 1 in both rows, because points come from races 1 to 6. For products I set both exponents to 0 so the mantissas are the plain bounds. That assumes a bound is read as mantissa times ten to the exponent, which I should confirm against the product condition code.

The cases come in pairs around each end. Require mode with the full range keeps both rows. Moving the lower bound up by one drops the ones row, and moving the upper bound down by one drops the fifteens row. Remove mode with a range that starts one past the maximum removes nothing. Starting the range at the maximum itself removes the fifteens row, and a range from 0 up to the minimum removes the ones row. I write each case once with a flag for sum or product, and give both kinds the same layout. The sum and product globals are set together, and only the active flag chooses which condition applies. Each assertion is labelled with the kind and the bounds so a failure shows which edge broke.

Each case needs a clean global state, so I call ResetGlobals at the start of every iteration. Building the label needs std::string and std::to_string, so the file needs the string header. The test should check only the verdict from Passes on the two rows, not how the skip is decided internally. That way it also holds if the skip logic or the AllowedRows table behind it changes later.